When the output folder is missing or is a file, the main window refuses to start an analysis at all. That makes no sense, because an analysis writes nothing. When the folder exists but cannot be written to, the warning gives its own reason ("you may not write to it", "its disk is mounted read-only"), which differs from what the conversion engine says about the same folder. A missing or unusable folder should be handled like an unwritable one: the analysis runs, the conversion is left out, and the reason is given in the engine's words.

Right now `checkOutputFolder` runs two checks in turn. First, when `QFileInfo(outputFolder).isDir()` is false, it warns "Output folder not found" and returns false, so nothing starts. Otherwise it asks `folderWriteError` (the injected hook, or `platform::folderWriteError`). On a nonzero error it clears `convertAfterAnalyze`, warns with text from the local `writeErrorText`, and returns true so the analysis still runs. The only cause of the mismatch is that local `errno` switch. It duplicates what the engine's reason functions already do, with different words.

I will drop the `isDir` branch and rely on the write-error check alone. A missing folder or a path that names a file probably comes back from the platform probe as a nonzero error, so it falls into the same path: the analysis runs and the conversion is dropped. The comment needs to say that this also holds for a missing folder. For the text I will call `outputFolderReason` from `failure_reasons.h` rather than keep my own switch. That way the window and the engine name a folder problem the same way. That function now sits on a shared `platform::systemErrorText`, so the wording lives in one place. The title "Output folder is read-only" no longer fits a missing folder, so it becomes "Output folder cannot be written to". `<cerrno>` and `<cstring>` are then unused here.

The tests change with this. The "output missing" and "output is a file" rows no longer belong among the refusals. The read-only test becomes a broader unwritable-folder test. With an injected error it checks that the hook was asked about the folder and that the engine's wording appears ("permission denied", "the disk is read-only"). With error 0 it leaves the hook unset, so the real disk is asked about "gone" and "in/top.CR2". I still need to confirm that the platform probe and `outputFolderReason` really give "the folder does not exist" and "not a folder" for those paths. In each case there must be exactly one warning, the analysis must run, and no conversion may follow.